When finishing a count fails, the screen always keeps the count open with all its rows. But the server may have finished it and only the answer was lost, or the count may already have been closed elsewhere. The user then sees an open count that no longer exists and may try to close it again. After a failed finish, the user should see the error and then the count's real state on the server. A count that is still open there should stay as it is. Also, the "Salvando..." progress shown while waiting should describe the batch actually being waited on.

Today `pngEncerraClick` calls `EncerraContagem` directly. Any exception leaves the handler before `SetStatusContagemServidor`, `SetStatus(stEncerrada)` and `cdsItens->EmptyDataSet()` run, so the count stays open with every row. That is right only when the server really refused. A PUT whose answer was lost, or a count closed already, produces the same exception. The workspace then disagrees with the server. I want to catch the failure, show it with `MostraErro`, and then ask the server what became of this count, through a helper like `ConfereEncerramento`. The other forms in this change follow the same pattern: the opening falls back to `ConfereAbertura`, and the deletion reads the list again. I let `EAbandonada` pass through untouched, as they do.

I copy `FDataHoraAbertura` before calling `EncerraContagem`, so the check asks about the count the user tried to close and does not depend on whatever state the failure left. After the check the handler returns. It must not mark the count closed or empty the rows itself. If the server shows the count finished, the helper updates the workspace. If it is still open, everything stays as it is. What happens when the check itself cannot reach the server still needs a look. Probably the count should just stay open.

The progress text in `EncerraContagem` is a smaller fault with the same cause. The text for the batch just built is set before `colhe()` waits on the previous batch. While the user waits on batch N, the screen already claims N+1. I build the text into a local, keep it next to `corpoEnviado` as the sent batch's text, and set it inside `colhe` just before waiting. The final `colhe()` after the loop then shows the last batch.

Tests should cover four cases:
- A finish that fails while the server reports the count closed ends in the closed state.
- A finish that fails while the server still has it open keeps every row.
- `EAbandonada` propagates.
- The text shown while each batch is awaited matches the row position reached by that batch.